The main window builds and wires every wizard page itself, so it has grown hard to follow. The wizard sheet knows only one special case: keeping the "Users" page's pending edits when you leave it. Other pages lose unsaved edits when you change steps. The SIM type has no say in which steps show, and the steps are plain text with no icons. A refused check that names a step ("GPRS", "Remote server") cannot take the user to that step. On small screens the scrolled content has no fixed minimum size. The sheet also lacks the "Read QRL5 settings on connect" option and the left-panel event-log and update buttons.

Today WizardSheet is built from just a parent widget. It owns the step buttons, the page stack, the marker and its three bottom buttons. Leaving the "Users" page goes through a single std::function hook, BeforeLeavingUsers, which StepClicked calls before SelectStep and RestackSteps. ApplyLayout takes only the model layout and the module type layout. WindowSizing holds a client size and two scroll flags. The main window fills in everything else: the pages, their widgets, the hook.

The underlying need is to move the settings pages out of the main window into their own classes behind a SettingsPage base. Once that happens, the hook for "Users" only is the wrong shape. I could add one std::function per page, but that spreads per-page knowledge back into whoever wires the sheet. Instead the sheet owns the pages. AddPage places a page on its wizard page and takes ownership. On a step click, the page being left stores its own pending edits; for "Users" that means its focused user. With that in place, BeforeLeavingUsers goes away, and so does the functional include. For callers that need one particular page, FindPage<Page> walks the page list with dynamic_cast. The list is short, so a linear search is fine, and it saves a separate typed member per page. FindPage must return null when no page of that class was added, and callers have to handle that.

The sheet also gains widgets that belong to it. The "Read QRL5 settings on connect" checkbox is created in the constructor. The left panel gets "Show event log" and "Check for updates" buttons, whose members start as nullptr until the panel builds them. The constructor takes a picture folder for the step glyphs (step_*.svg), and the folder comes first, with an empty default. With an empty folder the glyph lookups will probably find nothing and the steps stay text-only, which I need to confirm. ApplyLayout also takes a SimTypeLayout, because the SIM type decides some step visibility, probably the "GSM Modem" step among them.

Two free helpers serve the main window. StepPositionNamed maps a step caption, as a refused check reports it, to its position in the column. It matches captions exactly and returns nullopt for anything unknown, so a message with no matching step simply does not navigate. WindowSizing gets ContentMinimum. The header states the rule: a screen less than 700 pixels high scrolls vertically over 645 pixels, and one less than 920 wide scrolls horizontally over 904. I will name those two ranges as constants. In each direction the minimum is the scroll range when that direction scrolls and 0 when it does not, so the scroll area never forces a size the window does not need.

Other code has to follow. The main window must construct the sheet with the picture folder, add each settings page, and pass the SIM type layout into ApplyLayout. It must use ContentMinimum for its scroll area and stop assigning BeforeLeavingUsers. Callers of the old constructor signature need a look, since the parent is now the second argument and passing only a parent will no longer compile. The wizard source needs the SettingsPage header, the checkbox and icon includes, and a glyph name in each step entry.

Tests should check the following. StepPositionNamed should return the right position for each documented name ("Users", "GPRS", "GSM Modem", "Remote server") and nullopt for an unknown string. ContentMinimum should give the expected result for all four combinations of scroll flags. FindPage should return an added page and null for a class that was never added. Finally, clicking away from a page should make that page store its edits before the new page shows.